The test about the letters ṉa, ṟa and ḻa only checks that each one gets a specific key. Its one ordering check compares two fixed characters and never touches the code that writes keys, so it proves nothing about where these letters sort. I want the test to confirm that each of the three sorts right after its alphabet neighbour and before the next letter: na < ṉa < pa, ra < ṟa < la, ḷa < ḻa < va.

The test NnnaRraAndLllaHaveTheKeysTheLayoutLeavesFree pins exact keys, for example units 150, 100 give \uEB8E\uEB64. The only ordering claim compares the literals u'\uEB8D' and u'\uEB8E'. That is a tautology about two code points. It never calls WriteKeys, so it says nothing about how real letters sort, and it covers only ṉa. Sorting next to the right neighbours is the reason these keys were picked, so that is what the test should show.

I'll compare the output of WriteKeys directly. For each triple of units (149, 150, 152), (158, 159, 161) and (162, 163, 165), each followed by 100, I'll check that before < letter and letter < after. That tests the real keys end to end, not constants copied by hand. I'm assuming 149, 152, 158, 161, 162 and 165 are na, pa, ra, la, ḷa and va; I'll check those units against the alphabet table. I'll stream the letter unit into the failure message so a broken triple is easy to spot. Looping over std::array triples with a structured binding keeps it short, which means I need to include <array>. The exact-key checks stay as they are.